New books made today end with a page that holds schema text, because the history's triggers are written last and their definitions spill onto fresh pages. The last pages of a newly made file should still belong to the final indexes, as they did before the history existed.

In createBooks, the history's table statements are inserted at `at`, next to the kept balances. Every CREATE TRIGGER and DROP TRIGGER, though, goes to the very end of the list, after all the indexes. The triggers' text goes into the schema, and that probably claims new pages at the end of the file. So the file no longer ends on index pages. Repair, and any damage test that counts on the last page being an index, then probably acts on the schema instead.

The triggers still have to follow every table they name, so I can't move them up to `at`. Instead I'll look for the statement starting with CREATE INDEX "AccTrans_Account" and put the triggers just before it, in order. I take that to be where the last indexes begin, which I should confirm. Each history table inserted at `at` moves that spot down by one, so I have to bump `triggersAt` too. That only holds if `at` lies before it, which seems likely. If the index isn't found, the triggers end up at the end, as now. A test should check that a fresh file's last page is an index page, and that the triggers still work.